The "avg_" id prefix for averaged records is defined separately in more than one history variant. If one copy is edited, the variants drift, and code that recognises averaged records by their id breaks. I want one shared definition that every variant uses.

Right now AllocationHistoryVariant and CompositionHistoryVariant each define their own kAveragedPrefix of "avg_" in an anonymous namespace. They prepend it to build averaged ids. The allocation variant uses the asset class or account type. The composition variant uses the original id, and for holdings it also prefixes the accountId. Nothing ties these copies together. Any code that tests for averaged records by id probably hard-codes the same string a third time, and I still need to check for that.

I'll put a single inline constexpr kAveragedIdPrefix in the header next to AveragedRecordStamp, since both variants already depend on that struct, and delete the local copies. Adding a static on a base class is another option, but a free constant near the stamp is simpler. The allocation file keeps its own kAveragedName, because only that variant builds display names that way. A char array still joins with std::string through operator+, so the ids stay byte-for-byte the same. A test should pin down that averaged holding and account ids in both variants begin with kAveragedIdPrefix.